When a branch is picked somewhere else in the app, the feedback screen's header switches to that branch's name, but the reviews underneath remain those of the branch that was loaded before. The next branch list delivery does not fix this, so the name and the reviews disagree. A delivery should load the adopted branch's reviews.

Today `onBranches` reloads only when `selectedApiId()` differs from `m_branchId.trimmed()`. The header can take on a branch chosen elsewhere without calling `load()`, and `m_branchId` probably gets updated along the way. If so, the next delivery sees no difference and starts nothing, while `m_reviews` still holds the older branch's list. The fix is to track the branch that the reviews actually belong to. `load()` will record `m_loadedBranchId` once it has a non-empty id and is about to fetch. `onBranches` will then also reload when the selection is non-empty, the loaded id is non-empty, and the two differ. I am comparing against the loaded id rather than `m_branchId` because `m_branchId` follows the header, not the data. Requiring both ids to be non-empty stops a blank selection or a screen that has never loaded from counting as stale.

I'll also add `m_reviewsSerial` and bump it on each successful load, so views can tell when the list really changed. The test should adopt the second branch and check that the subtitle changes with no new review request. After one delivery there should be exactly one request, and it should be for the second branch. A repeat delivery should start nothing. I'll also replace the fixed `spin` in the overtaken-load test with a wait on pending requests.